When a client asks for a file of 2 GiB or more, the device file service answers FileNotReadable and says nothing in its log. The operator cannot tell this refusal from a permissions or I/O failure. The refusal should always be logged, naming the connection, the file and its size, and stating that the protocol's 32-bit size fields cannot describe it. This holds for files found too large when opened and for files that grow past the limit while being read.

Today the size limit is folded into other failure checks. `openFile` rejects `!S_ISREG || st_size > INT32_MAX` with one FileNotReadable. `checkSize` rejects a failed fstat or an oversize file the same way. Neither can tell the log why. There is also a third spot: when `readBlock` gets a short read, it refreshes `file->size` from fstat and casts it straight to the i32 `filesize`. A file that grew past INT32_MAX there would wrap negative. I split out the oversize case in all three places and route it through one static helper, `tooLarge`. The helper logs unconditionally, since the client only ever sees FileNotReadable, and returns that code. In the short-read path it must also trim `reply` back to `dataAt` before returning.

The log line should carry the connection number, but these functions only have the `OpenFiles` for the run. The simplest route is to give `OpenFiles` the connection number at construction (explicit, no default) and pass `files` into `checkSize`. The alternative of threading the number through every call is clumsier. Wherever OpenFiles is constructed probably needs updating. Tests should pin that a file at exactly INT32_MAX bytes is still served, that one byte more is refused and logged, and that fstat failures stay unlogged FileNotReadable.